The tests for a file that stops answering partway through, or answers slowly, are meant to show that the time limit covers reading the whole file, from open to last byte. For config.ini and keybinds.ini, though, the file stops answering after only a quarter of its text, and the files may be too short for that to cover whole blocks. So the case may collapse into "the first read hangs". I want each hanging file to deliver a real first stretch before it stalls, and the given-up messages and exit codes to stay as they are.

Today the hanging read in both the unit test and the program-run test answers `min(4096, size/4)` bytes before it stalls. Config.ini and keybinds.ini are built from `repeated(padding, 100)` followed by the one setting that matters. The existing comment says "a few blocks answer before the file stops answering". Whether that holds depends on how long `padding` is and how the readers split their reads, and I still need to check both. If a quarter of the file is less than one read's worth, the first read may be where the stall lands. Then the test only shows that an open-and-first-read hang is given up. It would not show that the bound covers the file as a whole, which is what `EachKindOfFileIsBoundedAsAWholeFromItsOpenToItsLastByte` claims.

I'll make the answered part bigger. The threshold moves to `min(4096, size/2)` and the padding doubles to 200. The intent is that config.ini and keybinds.ini answer their first 4 KiB before stopping, though whether they reach 4 KiB depends on `padding`'s length. Rom.cfg, which is short, answers half its text. The setting still sits past the stall point, after the padding, so the default volume of 100 and the default bindings are still expected. The same change has to go into the `FilesOfARun` cases through `CORVATINE_TEST_READ_ANSWERS_BYTES`, so the two suites stay in step, and the comment needs rewording to match.

The slow case still sets the per-read size to `size/8`. A slow file therefore still takes eight reads, each delayed by the slow-read milliseconds, which keeps it well past the give-up limit even with larger files. The tests should keep asserting the exact given-up notice, the exit status, and that none of the withheld setting is applied.